The table window comes out wrong on common laptop screens. It sizes each axis of the window separately from the full primary screen, so a 1280×720 screen gets a framed window 1040 wide and 720 tall. That window shows the table at the small scale but gives it a 1024-wide area. The window also ignores desktop panels, always sits in the top-left corner, and lets the bottom bar and other controls spill past its edge. It should fit the area the desktop leaves free, keep one scale on both axes, stand centred, and keep every shown control inside. Seat names should also shrink with the coins and levels on the small table.

Today `SizeWindow` reads `c.plat.screen.PrimarySize()` and runs `FitAxis` once per axis. Each axis decides on its own whether to fill the screen or to add the frame around the 1024 or 768 designed size. `c.shell.framed` is set if either axis framed. The scale is chosen by a third rule: small if either dimension is under 1024×768. The three choices can disagree. At 1280×720 the horizontal axis frames at 1040, the vertical one fills 720, and the scale drops to `kSmallScale`. So a small-scale layout lands in a 1024×720 table area with a frame on only one axis. The window geometry always starts at 0,0, and the full screen size counts any desktop panels as usable.

Patching `FitAxis` won't fix this, because the decision has to be made for both axes together. I'll make one fit over the available area, with three choices tried in order. The designed table with its frame comes first, which needs 1024+8+8 wide and 768+20+8 tall. Then the designed table alone at 1024×768. Otherwise the small table, 800×600, cut down to the area when the area is smaller still. The window geometry, table geometry, scale and framed flag all come from that one choice, so the table is never stretched more one way than the other. `small` then follows from the scale being below 1, not from a separate comparison. Sizing uses `AvailableArea()` instead of `PrimarySize()`, so a desktop panel that eats 28 pixels of a 1024×768 screen forces the small table. Within the area, the window is centred on each axis with a floored half of the leftover space, clamped at zero, and offset by the area's left and top. Flooring keeps positions whole. A 1366-wide area gives a left of 171, and a 1040×795 area, one pixel short of framed, gives the unframed table at 8,13.

The bottom bar is placed 2 designed pixels below the table, so part of it lies outside the window. I'll clamp its top so its foot stays on the table's bottom edge. More generally, after `LayoutTable` I'll add a pass over `Win().Stacking()` that shrinks any visible, sized control whose absolute extent passes the window's right or bottom edge. It only resizes, never moves, and skips web views, which probably manage their own size. It skips controls with zero size or nothing left inside the window, since resizing those to zero or a negative size makes no sense.

Two small-table details go with this. Seat names keep their full font while coins and levels drop to 8, so the seat's three lines mismatch; the nick gets the same 8. The chat arrows are brought to the front but never placed at the table's scale, so I'll move them to their designed spot (567, 694) through the scaler like the chat button beside them.

Other code reads the table geometry too. The speech bubbles position themselves from the window and table picture, and with seats now possibly overlapping bubbles at new sizes, that code probably needs a look. The available-area call has to exist on the screen interface and on the test fake.

Tests should pin the window and table rectangles and the scale for a range of screens. These include 1024×768 unframed, 1280×1024 framed and centred, 1280×720 small and centred, 1366×768 designed and centred horizontally, 1040×795 just short of framed, large screens, and 640×480 cut to the screen. They should cover a reduced available area as well. For every screen, the window must lie inside the screen, and every visible sized control must lie inside the window.